The benchmarks cover keyed lookups and the whole photo walk of an export, but not the plain per-record field read that every partner's record walk does. We want a measurement showing that reading one field per record costs the same whatever the document size.

The existing benchmarks build an export document with ExportDocument and time lookups by key, or the full photo walk. Neither one isolates the simplest access pattern: selecting /document/DataVOS/DataVO and calling GetValue on each record while stepping with Next. If field reads grow with the size of the document or with the position in the walk, every partner export pays for it, and the current suite would not make that visible on its own.

I'll add a benchmark with the same 1000 and 10000 vehicle arguments as BM_KeyedLookupThenWrite, so the two sizes can be compared directly. The cursor is selected once, outside the timed loop. Each iteration reads "Prix", wraps the result in DoNotOptimize, and advances. When the cursor reaches Eof it goes back to First, so any number of iterations works without running off the end. The expectation to check is that time per iteration stays roughly flat between the two sizes.